During a contact import, each existing card that is read back for comparison keeps every column and all of its addresses in memory for the whole run. With large company files, peak memory grows far beyond what the import needs. Each stored card should keep only what the import reads.

Today the existing cards loaded for an import stay whole: notes, custom fields, identifiers, and every address location. Yet the import only reads the record id, the card type, the key, the identification, the names, and the individual and inactive flags, plus the first two address locations. I want a function that takes a stored card and keeps just those parts. It should build a fresh CCard, move each needed QString across by member pointer, and copy the Location and move the address fields into new addresses. I take the field list from the existing addressFields table, not a second list, so the two cannot drift apart. Then it should assign the result back over the card. Moving the strings avoids a copy, and the rest is freed.

There are edge cases. An address with Location 3 or above is dropped. Addresses are rebuilt in the order they are stored. Anything the comparison reads later (compareAddress and related code) must be on the kept list, or it silently reads as empty, so the callers still need a check. A test should confirm that a kept card compares the same as the full card. The benchmark should show the memory difference.